The outbox reader and RunHistory each carry their own copy of the same routine. It prepares a forward-only query, binds positional values, executes, maps any error to a reason, and hands each row to a callback. I want one shared implementation so the two read paths cannot drift apart in behaviour or error reporting.

Right now the `select` helper in the outbox file opens a `QSqlQuery` on `connection->database()`. It sets it forward-only, prepares the SQL and binds each `QVariant` with `addBindValue`. If `exec` fails, it stores `reasonForSqlError(query.lastError())` in `read.failure`; otherwise it loops `query.next()` and calls `eachRow`. `RunHistory::select` does the same thing against `db_->database()`. I'll move that body into a small shared function in a new boundselect header. It takes the database, SQL, values and a per-row callback, and returns a `QString` that is null on success and holds the reason on failure. Both callers then only move a non-null failure into `read.failure`.

I'm not folding one caller into the other. Outbox gets its connection through `history.connection(WhenMissing::LeaveMissing, ...)`, and RunHistory goes through `ready(...)` and `db_`, so only the query part is truly common. One edge case: a failure reason that comes back empty but not null would still count as a failure, so the check has to be `isNull`, not `isEmpty`. Tests should pin bound-value ordering, row delivery, and that a malformed query still reports the same reason as before.